The star map's strip separates names with "<<<" in the display font (font2). The outline font draws "<" and ">" as small, thin arrows that run together, so the separator reads as a smudge. It should read as three distinct, bold arrows roughly the size of the capitals.

Today MakeFontPicture takes every glyph from the outline font. It picks the largest pixel size whose ink fits the line box and then places each character. The font's own angle brackets are small and thin, and their advance leaves no gap, so repeated ones merge. Tweaking the pixel size can't fix that, because it would shrink everything else too. I'll instead let the caller name which of "<" and ">" to draw as synthetic chevrons: a 45-degree stroke four pixels thick, centred on the cap height taken from 'H', with a clear column on each side. The default stays empty, so font.tga is unaffected and only font2.tga passes "<>".

The drawn characters must be skipped in the size search, or the outline font's own arrows, which are never placed, would influence the chosen size. The half-height needs a floor of 2 so very small capitals still give a real shape. The header gets the extra defaulted parameter and a declaration for ChevronGlyph. A test should check that '<' is at least two thirds as tall as 'A', and that its first and last columns are clear on every row.